The note document tests have grown into many variant rows and multi-step scenarios. Some overlap with other tests, some pin timing-sensitive or secondary behaviour, and the companion fault tests include rows that only run as root with setpriv, so they are usually skipped. The suite is harder to read and maintain than it should be. It should be trimmed to a lean core of one clear claim per test: writes run one at a time and the last text wins, and the main save, conflict, link, read-only and rename/move guarantees stay covered.

The document test class currently mixes two kinds of tests. Some state a central guarantee. Others add variants around it. changeCount drives updateChangeCount directly with Done, Undone and Cleared to check the edited flag. anEditDuringAWriteStaysUnsaved and closingTheLastWindowWritesFirst exercise timing around an in-flight autosave and window close. readOnlyNotesAreNotWritten runs twice, once opening the note as 0444 and once chmod-ing it afterwards. answersAreNotAskedAgain goes on to check that an explicit saveDocument asks again and that mine then wins. linkSwappedIn is data-driven over edited and keepMine. renameOrMove has rows for a slash in the name and a destination folder that is gone.

I want each test to make one claim that reads clearly from its name. I am not trying to rework the behaviour behind the dropped cases. The core claims are these: serialized writes with the last text winning, a refused conflict not being asked again on later pauses, a swapped-in link never being written through, a read-only note not being written, and rename or move refusing an existing name. The extra rows and tail steps roughly double the surface of each test and its setup, so they go. Folding them into other tests would only move the complexity around.

For readOnlyNotesAreNotWritten I keep the path where the note becomes read-only while open. It opens with default permissions, is chmod-ed to 0444, edited, and autosave must return std::nullopt. That drops the QFETCH and the mode argument to OpenNote. answersAreNotAskedAgain switches to the shared answerConflicts helper with keepMine false, which probably installs the same counting resolver the test built by hand. It ends after checking that asked is 1 and that the unreadable "REFUSE \xff" bytes are left on disk. The comment about theirs being kept moves to the top of the body.

The link test becomes linkSwappedInIsNeverWrittenThrough. It always edits and always keeps mine. Autosave must return nullopt, the note path must no longer be a symlink, it must hold "first, typed", and the bashrc target must still hold its original bytes. I drop the unedited branch that waited for the document to load the other file. I also take "never shown unasked" out of the comment, because the test no longer checks it. In renameOrMove I keep the rename and move rows for the normal case and for an existing name, and drop the slash and folder-gone rows.

The fault-injection tests get the same treatment. The folderMode column and the asNobody path that needed root and setpriv go away, so failedSave always adds the FAULT_PATH_SUBSTR fault and calls FaultKit::save without the extra argument. syncFailsAfterTheName is removed too. FaultKit::save and canRunUnprivileged still need a look, in case a parameter or helper is left unused after this.

The remaining tests should still pin the exact bytes on disk after each scenario, and the exact ask count for conflict answers. Per-test setup should go through the shared helpers, and no remaining row should depend on privileges. I also need to check that removing changeCount, the timing tests and the single-row tests leaves no helper in the file unused.